When a call fails, the JSON report on standard output gives only an exit code, a meaning and the last stderr message. Scripts need more to tell failures apart: the named cause, the library notification behind the failure, and the panel's refusal reason. The port report should also come from the client library's own port checks.

The report header includes vekhost's own PortList.h, and PortRecord holds that header's PortCheck. The ports command and the JSON writer now use the client library's checks instead: vek::checkPort, vek::PortCheck with its nested State, and vek::portStateName. So the header should include vek/client.hpp and hold a vek::PortCheck. Anything else that still includes PortList.h probably needs a look too.

CallReport gains three fields. The first is a cause name, a string left empty on success. The second is an optional library code and the third an optional panel reason, both left unset when nothing applies. The JSON writer writes "cause" only when the cause is non-empty, but it always writes "library_code" and "panel_reason", as null when they are unset. Whatever fills CallReport when a call fails still has to set these fields. A test should pin down the null output on success and the exact values when a panel refuses the call.